The header that declares the windowed-sum helper is not in the project's current clang-format style. It still keeps one-line function bodies and column-aligned trailing comments. It should be reformatted to match the rest of the codebase so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header declares the window-sum class with its chunk and group constants, the constexpr ChunkCount and GroupCount helpers, and members for the ring pointer, chunk sums, group sums and window size. ChunkCount is written with its body on one line, unlike GroupCount just below it. The trailing comments on the member declarations are padded so they line up in a column. The project's formatter configuration now probably brace-breaks short functions and no longer aligns trailing comments. That matches the same reflow in the loudness, peak, VU and base processor files: brace-init spacing, continuation indentation and long declarations split at the equals sign.

My plan is to run the formatter rather than edit by hand, so the output matches the tool exactly and stays stable on later runs. Every change is whitespace only. ChunkCount still returns (entries + kChunk - 1) / kChunk, and the member order and initializers stay the same. No test needs to change. The build and a formatter check in dry-run mode reporting no differences are enough to confirm it.